When an HTML or DHTML export uses the XHTML style, the page is saved as an .xhtml file but still written as ordinary HTML, with named entities such as &eacute;. A browser reads an .xhtml file as XML without its DTD and rejects it. Pages of that style should be written in the XHTML form. No other target should change.

Today BuildConversionOptions builds the per-target options from the export facts. The html style only decides the output file's name, which the OutputFiles test covers. Nothing passes "use_xhtml" to the page writer, so a style-2 page keeps named entities that an XML reader without the DTD cannot resolve. I will set kOptUseXhtml to "1" next to the other shared settings, before the per-target switch. It applies only when facts.htmlStyle is 2 and the code is kTargetHTML or kTargetDHTML. Placing it there, rather than in a switch case, keeps both page targets together. The narrow condition keeps the option away from the package and other targets, which do not take it.

The writer side probably needs a look as well. With the option on, page text should go through numeric references while the script keeps its && operators. The DHTML page tests should then see &#233; and a page that parses as XML. In this file, a test loops over codes 8, 9, 10 and 20 and over styles 0 to 2. It expects "1" only for style 2 on codes 8 and 9, probably HTML and DHTML, and an empty value everywhere else.